The profile (ini) functions have three problems. A default passed to GetString keeps its trailing blanks, unlike the original functions, which drop them. A section, key, value or section line that contains a CR or LF is written as is, so it can inject new lines or even a section that wins on a later read. A burst of writes to the same file re-parses it from disk on every call. Writes containing line breaks should be refused with a warning and the file left untouched. Callers should also be able to choose the byte limit for a value they read.

Today Load stats the file, takes the mutex and returns the cached const document if the stat matches. Otherwise it parses the file while still holding the lock and stores the result. Modify loads the document, copies it into a local IniDocument, applies the edit, drops the cache entry and writes the file. The next read or edit then parses the file again. A sequence of WriteString calls against one settings file therefore costs a full parse for every call. GetString falls back to def verbatim and always truncates to the fixed MaxValueBytes.

I want the document that was just written to become the cached one, so I re-stat after ReplaceFile and remember it. That means the cache has to hold a mutable IniDocument. I move the insertion, including the clear-at-256 rule, into a small helper. While I'm there I narrow the lock in Load to the lookup so that parsing happens outside the mutex. Two threads may then parse the same file at once, but the last insert simply wins, which is harmless.

To avoid copying, Modify edits the loaded document in place when nobody else holds it. I erase the cache entry before deciding. Once it is erased, a use_count of 1 means only my local pointer refers to the document, so it can be mutated. If a reader still has it, I copy instead. Erasing first also matters if the edit reports no change or the write throws. In either case the cache no longer holds a document that may be half edited or unwritten, and the next read parses from disk. I reset `loaded` early so it doesn't hold an extra reference. That breaks the old read-only test, which used `loaded` as "the file exists", so the test now asks fsys::FileExists directly. If the stat after writing fails, I just skip caching.

For line breaks I'd rather refuse than escape or strip. The format has no escaping, and silently changing the data would be worse. The check belongs before Modify, so a refused write never creates a missing file. WriteString checks section, key and value. WriteSection checks the section name and every line, using std::any_of, which needs <algorithm>. Both warn once and return false, since this is a failed write from the caller's view.

In GetString the default is trimmed of trailing spaces and tabs only when the key is not found. A stored value keeps its trailing blanks. An all-blank default has to become empty: find_last_not_of gives npos there, and npos+1 wraps to 0, so substr gives "". Replacing MaxValueBytes with a maxBytes parameter changes the signature. The header probably needs a default of MaxValueBytes, and callers still need a look.

Tests should cover these cases. A missing key with " d \t " gives " d", an all-blank default gives "", and an existing empty key ignores a "d  " default. Line breaks in a value (CRLF or a bare LF), a key, a section name or a section line must each be refused with exactly one warning and the file unchanged. A new file with a bad value must not be created. A run of edits must leave the document's index agreeing with a fresh parse of the written text, because the cached document is now reused after editing.